Tests and the fuzzer currently hook into the viewer class itself to intercept menus and beeps, with a different static hook for each. These hooks should live with the platform's other interaction handlers, next to the message-box handler. The select test should use the shared menu handler.

Right now TQXBinHex declares TMenuExecHandler and a static SetMenuExecHandler. An anonymous-namespace ExecMenu in the selection code either calls the stored handler or calls menu->exec. Beep is a separate public static std::function that tests overwrite and then restore to QApplication::beep by hand. Message boxes already go through platform::SetMessageBoxHandler. So tests have to know which hook belongs to the class and which to the platform. The viewer also carries test plumbing that has nothing to do with viewing. I'm moving the menu and beep hooks into the platform layer as SetMenuExecHandler, ExecMenu, SetBeepHandler and Beep, where passing nullptr restores the default. That removes the hand-written restore lambda.

In this select test, SetUp registers the collecting lambda through platform::SetMenuExecHandler and TearDown clears it with nullptr. The file needs the new include. The behaviour the test checks doesn't change: menus are recorded and return nullptr. The fuzzer's ChooseFromMenu and the reload test's beep counter change the same way. Also, ShowPopupMenu and EncodingMenu should still reach the handler.